The plot benchmarks only measure a plot tab's update in a laptop-sized 1366 x 768 window, and they never resize anything. Several plots now grow to fill their window and are drawn again when their size changes. So we have no numbers for what an update costs on a full-HD-sized window, or for what a user pays while dragging a large window's edge. I want benchmarks for the same six plot cases covering three things: an update in a large window, the whole window being resized, and each shown plot alone being redrawn at a new size.

Today PlotUpdate builds a FrameWindow, resizes it to 1366 x 768 and shows it. It switches to the wanted tab, page and grid option, finds the update button, and in each iteration clicks that button and repaints the frame. That fitted the plots when they had fixed picture sizes. The wavefront map, the PSF map and its legend, and the surface and synthetic pictures now sit inside PlotFrame. Those frames grow the picture with the spare room (growMap) or draw again through a redraw callback. At 1366 x 768 most of that growth never happens, so the numbers understate the work on a big screen and say nothing about resizing.

I'll add a Window parameter to PlotUpdate, defaulting to Laptop, so the existing captures keep their current behaviour. Large opens the window at 1920 x 1050, which fits a 1920 x 1080 screen, and otherwise times the same click-and-repaint loop. Resizing alternates the window between 1880 x 1010 and 1920 x 1050, 40 pixels each way, and repaints the frame each step. That covers layout, the frames' regrowth and the repaint together. Redrawing leaves the window alone. It shrinks each shown PlotFrame by 40 pixels in both directions and restores it on alternate steps, applying the new size and repainting just that frame. This isolates what a settled resize costs the plot itself, apart from the rest of the window's layout. I'd rather have both than only the window-level case, because the gap between them shows whether the time goes to Qt layout or to our drawing.

The trap is that a PlotFrame probably does not redraw synchronously on resize. It likely defers the work until the resize settles, which a benchmark loop without a running event loop would never reach. So after each size change I process pending events to get the new layout, then call applyPendingSize on every PlotFrame in the window. I do this once before timing in the non-Laptop modes as well, so the Large case starts from plots already grown to their large size rather than paying that first growth inside the loop.

The redraw callbacks bail out when there is nothing to draw. The wavefront surface returns false without a grid, and the PSF surface returns false without m_psf. In the resize modes I therefore click the update button once before the loop, otherwise the resize would time an empty plot. For Redrawing I record each visible frame's size after the settle and that first update. Hidden frames on other pages or tabs are skipped, because they would not be drawn in real use. The sizes are then taken relative to that record, so the shrink never drifts. The alternating step counter means every iteration is a real size change, never a no-op.

Nothing else in the harness changes. The tab, page and option selection stay as they are, and so does the check after the loop that the scripted dialogs collected no messages. That check now also catches an error raised by a redraw during resizing. I'll register Large, Resizing and Redrawing captures for the same six cases as the laptop ones: wavefront surface and map at 128, PSF map and surface, MTF and synthetic at 256. They all use millisecond units. I'll also update the file's header comment to mention resizing.

What these runs should pin down is that every new case finishes without dialog messages. It should also pin down that Resizing and Redrawing actually exercise the frames' redraw paths, rather than timing only a repaint of unchanged pictures. It is worth checking once that the shown frames' sizes really differ between the two steps.